The test suite that checks a batched index update running beside readers covers only the NTX case. The structural-index (CDX bag) case is never exercised, and that includes the case where another station rebuilds the bag in place while the batch waits for its lock. Please run the whole suite for both index kinds. In the bag case, the writer at Commit must notice that the file's pages were laid out anew and apply the batch's keys again instead of writing stale pages. Every order has to stay in step with the table afterwards.

At present BatchBesideReadersTest is instantiated with ::testing::Values(false), so only the Ntx variant runs. FileLockBatchTest already runs with ::testing::Bool(). The test ABatchIsAppliedAgainToAnIndexAnotherStationChangedMeanwhile simulates the concurrent change only the NTX way. It calls NtxIndex::Open on NAME.NTX and SetChangeMark(true), then checks sweeptest::ChangeMarked on that same NAME.NTX path. Both of those are meaningless for a bag, so switching the instantiation to Bool() needs the test body to branch on Bag().

For the bag I need a change that really relays the pages. It also has to be one the writer can detect, and nothing like a "stopped writer's mark" is in play here. The most realistic case is another station building a fresh bag beside the table and copying it over the live file. I build BUILT.cdx from the table with CdxBag::Create and add the tags NAME first, then ID. That is probably the reverse of the order in which the bag under test holds them, so each tag's nodes end up where the other's were. A stale page write from the writer would then visibly corrupt the other order instead of landing harmlessly.

To take over the file the way a cooperating station would, I open KUNDEN.cdx read-write and hold kCdxUpdateLock exclusively while writing. I read the four-byte change counter at offset 8 and bump one byte of it. I splice that value into the built bytes at offset 8, write everything from offset 0, and truncate to the new size so no tail from the old layout survives. Bumping the counter matters. A freshly built bag carries its own counter, which could equal the writer's remembered one by chance, and then the change would go unnoticed. Moving it on from the current value guarantees a difference. I bump counter[1] and not counter[0]. I am assuming that byte sits in the counter's more significant part, so the value moves on without simply wrapping the low byte. How the counter's bytes are ordered still needs a check against the bag code.

A simpler option is to poke only the counter without rebuilding. I reject it, because then the pages stay where they were and a writer that wrongly wrote its stale pages would still pass. The rebuild with swapped tag order is what gives the test teeth.

The check that no change mark is left also has to become kind-neutral. I pass Files().back() and the table path to sweeptest::ChangeMarked, which means that helper probably needs an overload or signature change that takes a file and the table and understands bags. That still needs a look. Files() presumably returns the bag for the Bag variant and the NAME index last for Ntx. New includes are needed for cdx_bag.h, cdx_order.h (for kCdxUpdateLock) and key_expr.h (for the tag spec passed to AddTag), plus a namespace alias for platform::os.

The test should pin down several things. The reader's seek for F150 still succeeds after the takeover. The reader cannot yet see F1100 while the batch is pending. The writer goes on with the batch re-applied to the rebuilt file. Finally, every file in Files() agrees with the table according to sweeptest::AgainstTable. The comment above the test should describe both ways the index can be changed.